Every call into the driver takes a connection's mutex, and today that lock goes through a pthread mutex even when nobody else wants it. The uncontended take and release should cost no more than a single atomic step inline. Contended threads must still queue correctly, and the tests that inspect whether a mutex is held must keep working with the new lock.

Right now QvMutex wraps a pthread_mutex_t. QvWaitForThreadSafeObject, QvReleaseThreadSafeMutex and QvTryWaitForThreadSafeObject all forward to pthread_mutex_lock, unlock and trylock on h->m. That means every driver call pays for the pthread path on the connection mutex. I am replacing the pthread mutex with a futex-backed atomic word that has three states: 0 for free, 1 for held, and 2 for held with a waiter. Taking a free lock is a single compare-exchange from 0 to 1. Releasing is an exchange to 0, and it wakes a sleeper only when the old value was 2. The slow paths, QvMutexWait and QvMutexWake, live out of line. A re-entrant or error-checking mutex is not needed, since the header describes this lock as plain. QvDestroyMutex keeps the pthread answer of EBUSY for a held mutex and frees it anyway. The try call returns EBUSY when it fails, which matches what pthread_mutex_trylock reports for a held mutex.

Because h->m disappears, every test that reaches into it has to change. That covers this test's lock probe, which checks that the global mutex is held during a pass and is free again afterwards, even on the escape path. The isFree, takenElsewhere and heldElsewhere helpers elsewhere need the same treatment. They should all go through the public try and release calls. A new test should pin down that a contended counter loses no updates, that trying a held mutex from another thread gives EBUSY, and that a released mutex can be taken again.